The regex replace/extract window accepts input it cannot handle properly. In its "keep position" face, the start and length fields are converted to numbers with no range check, so a number too large to hold becomes some other value and the tool runs on it without warning. A regex replace can also produce text that is too long for the editor, and nothing refuses it. Out-of-range numbers should be refused with a message before any work starts. An oversized replace should be refused with the same message the other tools show, leaving the document and its undo history unchanged. Separately, the "替换为(P)" label's P should work as an Alt shortcut.

Today RegexDialog has two faces. In the byte-range face, a QRegularExpressionValidator limited to digits and the minus sign guards the start and length fields. RunRange then passes both texts through TextToInt straight into DeleteRange or ExtractRange on the worker. The validator controls which characters can be typed, but not how large the number is. A long run of digits therefore reaches TextToInt and becomes whatever it becomes, with no word to the user. RunRegex hands RegexReplace or RegexExtract to RunLong and applies the returned RegexEdit. Nothing asks whether the replaced text would still fit, even though the line-break count tool already refuses an oversized result with its own "替换后的文本过长" message.

For the numbers, I want a single shared way to read a field: a validator type for number fields, plus a reader that returns an optional int32 and reports an out-of-range value through Prompts. The line-break, indent, random-text and account dialogs have the same problem, each converting its field text through its own EncodeAnsi call, and they move to the shared field-number checks at the same time. RunRange reads start, then length, and stops at the first refusal. Because both reads happen before RunLong, a refused number opens no progress window and leaves the document untouched. The lambda then captures the unwrapped values instead of the optionals.

The size check for replace cannot run on the interface thread. Knowing whether the result fits means searching the whole text with the pattern, just as the replace itself does, and that can take as long as the replace. So RegexReplaceFits runs inside the same RunLong closure, ahead of RegexReplace, with the same Progress. That way one cancel covers both steps. RunLong gives back an optional of whatever the closure returns, so the closure needs a way to report "refused for size" separately from an engine verdict. A small local struct holding a tooLong flag and the RegexEdit handles this. I prefer it to overloading RegexEdit, because a size refusal is not an engine outcome. A cancelled run still returns nothing and changes nothing. A size refusal shows kReplacedTooLongText, which is now shared with the line-break dialog so the two tools say the same thing. The rest of the path is unchanged apart from reading through a reference: an incomplete run shows RegexRefusalMessage, an empty text means no match, and otherwise SetText is called, with the caret placed after an extraction.

Extraction gets no fits-check here. Only the replace branch is guarded, so whether RegexExtract can overflow still needs a look on its own. The pattern may also fail to compile inside RegexReplaceFits. How it reports that case needs checking, because a compile failure should reach RegexRefusalMessage and not be mistaken for "too long".

The label fix is small: "替换为(P)：" becomes "替换为(&P)：" so Qt turns P into a mnemonic. The QRegularExpressionValidator include can go once nothing uses it, and the field-number and limits headers come in.

Tests should cover the following. An out-of-range start or length in the byte-range face shows the refusal, runs nothing, and leaves the text and undo unchanged. A replace whose result is too long shows kReplacedTooLongText and leaves the document exactly as it was. Cancelling during the size check changes nothing. A normal replace and a normal extract behave as before, including caret placement after extraction. Alt+P focuses the replacement field.